A client connecting over TLS is supposed to have 5 seconds from its first connection to finish the TLS handshake and send its hello with a token, as the drop message says ("no hello and token within 5 s"). Today the hello timer starts only once the handshake is done. A slow or stalling client can therefore spend time in the handshake and still get a full further 5 s, so the window is longer than documented. The full 5 s should count from when the socket first arrives. The drop message and behaviour should then match what operators expect.

At present `handshaking_` maps each socket that is still in the TLS handshake to its peer address only. When `OnNewTlsConnection` takes the socket from `nextPendingConnection`, it erases the entry and arms `QTimer::singleShot(kHelloTimeMs, ...)` for the hello. That timer starts fresh after the handshake. Whatever time the handshake took is lost, and the drop message's "within 5 s" understates how long a peer can hold a slot.

I'll store with the address the uptime in ms at which the handshake began, taken from the existing `uptime_` QElapsedTimer. That makes the map value a pair of address and start time. When the connection becomes pending, I look the socket up. If it is found, the hello timer gets `kHelloTimeMs` minus the time already spent, clamped to at least 1 ms so a handshake that used up the whole budget still gets a near-immediate drop rather than a zero or negative timeout. If the socket isn't in the map, I fall back to the full `kHelloTimeMs`. I prefer this to a separate timer armed at accept time: the existing per-client timer and its `Find(id)` check stay as they are, and only the delay changes. The remaining time is cast to int for singleShot, which is fine at these magnitudes.

The other users of `handshaking_` have to follow the new type. `errorOccurred` logs "refused" and calls `NoteFailure` with the address, now `.first`. `ConnectionsFrom` compares `from.first`. The `destroyed` erase is unchanged. The header's map declaration changes too. A test should check that a client whose handshake takes most of the window is dropped at about 5 s from connect, not 5 s after the handshake. It should also check that a fast client still gets the full time, and that the per-address connection count still includes handshaking sockets.